When a job finishes, the runner is supposed to play a sound if the "sound" setting is on and to reveal the files it made in the file manager if "reveal after" is on. Nothing checks this today. The tests can watch notifications through a fake notification server, but a sound or a reveal would go straight to the real desktop, so a wrong setting check goes unnoticed. The runner tests should be able to confirm that each setting is followed on its own and together with the other, and that nothing is revealed when a job made no files.

The runner test starts a fake freedesktop notification service on the session bus and reaches the notifier through `Notifier::shared()`. It checks availability in `initTestCase` and spies on `Notifier::activated` when a notification is clicked. That covers notifications. The other two end-of-job effects, playing a sound and revealing results, have no way to be observed. Whatever the runner does for them goes to the real system, so the `sound` and `revealAfter` settings could be ignored or mixed up and no test would catch it.

The cause is that these desktop effects have no seam. I plan to route them through one platform object, `Platform::shared()`, which also owns the notifier, and to have a test double record calls instead of acting on them. The notifier is then reached through `Platform::shared().notifier()`, so the two existing uses in this file change: the availability check and the `QSignalSpy` on `activated`. The signal itself stays on `Notifier`. I could instead fake a file manager over D-Bus, the way notifications are faked, and listen for an audio call somehow. That means a fake service for every desktop effect and assumptions about how each desktop reveals files. A recording double that lives in the test process is simpler and says exactly what the runner asked for.

The double is installed once in `initTestCase` through `TestPlatform::install()`, and I keep a pointer to it. It needs to count sounds with `sounds()` and keep each reveal's file list in `revealed()`. It is installed before the fake notification server is registered, and the notifier it exposes probably still has to talk to the real session bus so the existing notification tests keep passing. That needs a look when I write the support class. The runner itself also has to take its sound and reveal calls from `Platform::shared()` instead of acting directly, and other code that uses `Notifier::shared()` has to move over as well.

The new data-driven test sets `notify` to false so the notification path stays out of the way. It sets `sound` and `revealAfter` from the row, runs a working job through `Runner::shared().execute`, and waits until `isBusy()` is false. The double lives for the whole run, so I compare the counts after the job with the counts taken before it, not against zero. The rows cover neither, each alone, and both. That shows each setting is read on its own and neither one leaks into the other.

The edge case is a job that made nothing. With both settings on and an empty result list, the sound should still play once but nothing should be revealed, since an empty reveal would open a blank or meaningless view. So the expected reveal count is `reveal && !results.isEmpty()`. When a reveal does happen, the last recorded list must equal the job's results, in order, so the runner passes exactly what it made.

Finally, the test turns `sound` and `revealAfter` back off so later tests in the class, such as `emptyFileListDoesNothing`, are not affected by a recorded sound or reveal they never expected. I also need the new slots declared next to the existing ones.